Shutting the plugin down is fragile. Stopping, restarting and quitting the embedded web server all go through a shared "restarting" flag that callers set by hand before stopping the server. If the settings dialog asks for a restart just before the player quits, the listener can come back up after quit has run. The check of whether the configured address and port can be listened on is also written twice, once at startup and once in the dialog, with different port bounds. Quitting should end the listener for good, and there should be one validation rule for both places.

Today `initFrom` parses `values.listenIP` with `parseIPv4`, accepts a port from 0 to 0xFFFF, and falls back to a local 255.255.255.255 sentinel with port 0 when the values cannot be used. The dialog repeats the same logic with its own copy of the sentinel, but requires the port to be at least 1. `quit()` clears `server->restarting` and then calls `stop()`, in the hope of beating a pending restart. That flag is public state that every caller has to get right, and the comment in `quit()` admits the race.

I want the server itself to own what is wanted: a start, a restart with a new endpoint, a stop, or a final quit. Callers should not flip a flag before calling stop. In this file, `quit()` then becomes a call to `server->quit()`, and a restart the dialog asks for afterwards is refused. The existing wait on `threadHandle()` stays, because a connection may still be inside a request that this thread answers. For validation I move the rule into `webapp::TuneletServer::endpointFor(values)`, which returns an `http::Endpoint`. Bad input gives the shared `http::Endpoint::unlistenable` address and port 0. With that, the include of `Ipv4Address.h` and the local constant go away here.

The autoStart branch compares `endpoint.address` against the unlistenable value. It still prints the same "cannot listen" message when the values cannot be used. Tests should pin down three things. First, `endpointFor` rejects an address that does not parse and a port outside 0–0xFFFF. Second, a restart after `quit()` returns false and no listener runs. Third, autoStart with bad values does not start the server.